Under the trailing-comma option (Option3), a lone carriage return is not treated as a line break. It is dropped, so "a,b\rz" comes out as "a,bz" and two lines run together. A text of only CRs produces nothing and counts as zero lines. Files from old Mac tools or mixed sources do use bare CR as a line ending, so this silently damages them. A lone CR should be a line break just like LF and CR LF. It should end the line's trailing commas, be written out as CR LF, and count as a line in progress reports and change previews.

Today TransformBlock under Option3 holds CRs and commas after a line's last other byte until it knows whether the line ends. An LF ends the line: the held commas are dropped and CR LF is written. Any other byte makes the CRs vanish and the commas stay. So a CR only ever survives as part of the CR LF that the code writes itself. Line progress counts LFs only, and sawText ignores CR bytes, which is why "\r" reports 0 lines. I want CR to end the line at once. Trailing commas before it go, CR LF is written, and a following LF is swallowed. That needs one bit of state, a flag set after a CR, and it must survive a feed boundary between the CR and the LF. The CodeUnitTransformation tests need to cut pieces at every position in every encoding, including between the CR and the LF.

Some places must change together. The in-place guarantee now has two exceptions, bare LFs and lone CRs, since a lone CR grows from one byte to two. LineCounter needs to count line breaks of all three kinds and treat any byte as text, so that its count matches the transformer's. ChangeCounter and the changed-lines preview held CRs in run-length runs. They should instead judge a line when its LF arrives, or at the unit after its CR, and a CR left at the end of the text counts as one more break.

The tests should cover several cases. "a,b\rz" should become "a,b\r\nz". "\r\r" should become two CR LFs. A CR just before a CR LF should give two breaks. A CR inside a quoted field should also become CR LF, matching how a bare LF there is handled. A mix of all three break kinds should come out as expected. The progress counts should be "\r" at 2 and "\r\r\n\n\r" at 5.